The tool numbers laps by position plus one. Once a session is windowed or cut, those numbers stop matching the laps the user sees in the file or the logger, so lap options pick the wrong lap. Library error messages still name C functions, raw option words and session handle numbers instead of the tool's options and file names. Lap numbers, the sample rate, signed gaps and lap classes are formatted separately in each command. I want consistent, user-facing lap names and messages everywhere, plus JSON class names.

Today lap_index treats a command-line lap number as position plus one and refuses anything outside 1..n. That assumption breaks once a lap window is applied, because the laps keep their place in the file. The fix is to look up the lap whose lap_info number equals what the user typed. Displays need the same idea. lap_name gives the file's number and adds the logger's own number in parentheses where the two differ, for example "7 (logger 5)". lap_width sizes table columns to the longest such name, with a minimum of 3, so the report and cut tables line up.

The library's last error refers to things like "session 3, option lateral", "lx_foo: " and "(lx_bar)". library_message rewrites these into --lat, --speed, --long and the --units wording, and drops the C function names. It also replaces "session N" with the file name of the open handle. That means the tool has to keep a handle-to-name map, filled in adopt and cleared in the destructor, and Session::open has to go through adopt. library_refused has to read the message before taking the library lines, because taking the lines clears it. I keep the rewriting in one function rather than patching each call site, so every refusal gets it.

origin_note(session, lap) becomes origin_text(lap_info), so it can be used wherever the info is already at hand. I'm also adding signed_seconds, which never prints "-0.000" and prints "" for NaN; rate_text, which shows the stated rate when the measured one is within 0.1 %; and class_key for JSON. Tests should cover lap lookup by number after a window, the refusal text, message rewriting with a named file, and the -0.000 case.